The menu launcher and the login form's ODBC helper each build the path to the suite's program folder by hand: they add a trailing separator to the raw platform folder. Both call sites should get that folder the same way, from one shared helper, so they cannot drift apart.

Today MenuExes builds a command in its else branch, whether or not the program contains SHELL, by taking plataforma::carpetaProgramas(), passing it through G().utilidades.AgregarBarra, and appending the program name. frmAcceso::CmdRegistrar_Click does the same before appending ODBC.exe. Both files include platform/Rutas.h only for that. The shell namespace already has carpetaDelPrograma(), which wraps carpetaAplicacion() this way. So I am adding a sibling, carpetaDeLosProgramas(), declared next to it with a comment. It returns carpetaProgramas() with the separator added.

The two folders differ. carpetaAplicacion() can point at a per-user data folder when the suite is installed. carpetaProgramas() stays with the executable, or with QUENZAR_CARPETA_APLICACION when that variable is set. That is why I am not reusing carpetaDelPrograma. Once both call sites use the new helper, the Rutas.h includes can go, as long as nothing else in those files needs it.

A test should check that the result ends in exactly one separator. It should also check that, with the environment variable set, the result resolves to that cleaned path.